The demo's unit tests cannot be built on Windows. The test source pulls in POSIX headers directly, defines its own stdout-redirection helpers with POSIX calls, and ends with tests of stop signals and of closed standard descriptors that rely on SIGHUP and /proc. We want the file to build and run under the Windows toolchain that the rest of the project is being brought to, while the trace and demo tests keep checking the same things. The signal and descriptor checks should still run where they make sense, not be lost.

Today the test file includes fcntl.h and unistd.h and defines several helpers in its anonymous namespace. readFile slurps a path. makeTempPath builds a /tmp name with mkstemp. sendStdoutTo redirects descriptor 1 in a death test's child. StdoutToFile swaps descriptor 1 for a temporary file for the life of the object and restores it with dup2. The trace test reads its child's output through readFile and then unlinks the path. At the bottom, the process section tests watchStopSignals, stopIfSignalled and prepareStandardStreams with SIGINT, SIGTERM, SIGHUP, KilledBySignal and readlink on /proc/self/fd.

The problem on Windows is partly in the helpers and partly in what the process tests check. The redirection itself can work there: the glutInit stub elsewhere already uses mkstemp, dup and dup2, and it now sets _O_BINARY on the replacement descriptor so the trace bytes come through unchanged. Neither SIGHUP nor /proc exists there, though, and a process killed by a signal is not something the death-test machinery can report in the same way. So those four tests are inherently POSIX.

I move the redirection helpers into a shared header, stdout_capture.h, and bring them in with a using-directive for the stdout_capture namespace. The trace test keeps calling readFile and the other helpers by their old names. Keeping the helpers in one place means the Windows-specific detail, such as binary mode on the redirected descriptor, is written once and not copied into each test file that captures stdout. I considered wrapping the existing block in #ifdef instead. That would leave two copies of the same redirection logic in different files, and this file would still need the POSIX headers only for those helpers. So I drop fcntl.h and unistd.h here, and I replace unlink with std::remove, which is standard C++ and needs neither header.

The process tests leave this file entirely. They need a home that is built only on POSIX systems, and I still have to check that the build picks that source up there and skips it on Windows. Otherwise the coverage of the signal handling and of opening closed descriptors on /dev/null is silently lost. Their bodies stay as they are: the loop over SIGINT, SIGTERM and SIGHUP, the expectation that the buffered "held in the buffer" reaches the file before the re-raised signal, the exit codes 7 and 0, and the check that stderr still carries "stderr untouched".

There are some edge cases to watch. StdoutToFile's destructor restores descriptor 1, so on Windows the shared version must restore it as well, and it must leave the console in the mode it had. The temporary path has to be writable there, and /tmp may need a different base under that toolchain. That is a point to confirm in the header rather than here. std::remove returning failure goes unchecked, as unlink's result did before.

For testing, the trace test must still compare the child's output with expectedTrace through sameText on both platforms. On Windows this also covers the change in init from printf to snprintf plus fputs: if the C runtime flushed the buffer at every printf, the handover timing the test relies on would differ, and the comparison would show it. The moved process tests should pass unchanged on Linux.